The screenshot tool that drives the main window still pulls the configuration manager and the transfer dialog from their old places in the app and transfer areas. It also fills in a transfer request field by field. Now that those pieces live with the rest of the domain and view code, the tool no longer builds. It should follow the new layout so the documentation pictures can still be made from the real program.

This file grabs pictures of the window by triggering its actions. It includes app/configurationmanager.h and transfer/transferdialog.h. In saveTransferDialog it builds a SongTransfer::Request and then sets source.kind to Endpoint::Card, source.path to the card path, destination.kind to Endpoint::ArchiveFile, and destination.path to "Before the Tour.mlad" under the card library model's root. Elsewhere in the project the configuration manager probably now sits under domain and the dialog under views. The command-line tool has dropped its own endpoint() helper, which suggests Endpoint now builds itself. So I point the includes at domain/configurationmanager.h and views/transferdialog.h. I replace the four field assignments with Endpoint::card(cardPath) and Endpoint::archive(path), and I don't write a local helper.

I still need to check that Endpoint::card and Endpoint::archive fill the same fields as before: a Card kind with the path, and an ArchiveFile kind with the path. Each should leave song and name at their defaults. If not, the dialog would show a different request. The archive file name and its folder stay as they are. A test is to run the tool and check that the "save to archive" picture still shows the card as the source and "Before the Tour.mlad" as the destination.